Pages with many percent-encoded URLs make macro scanning slow. The symbol search stops at every "%" in the text, and most of those are URL escapes followed by digits that can never start a symbol. The marker search walks character by character even through long runs with no brace or pipe. Both run over every page and every value, so the cost adds up. I want both searches to pass over plain text much faster where the CPU allows it. They must return exactly the same positions as today, including at the ends of the text and around every boundary.

Today `nextSymbol` calls `text.indexOf('%', from)` and hands each hit to the check below it, which looks at what follows. In an encoded URL that follows is nearly always a digit, so each "%20" costs a full round of the loop before the check gives up. `findMacroMarker` is a plain loop over every character. It returns at a "|", at a "{" followed by "." or ":", and at a "}" preceded by "." or ":" (giving the position of that preceding character, as long as it is after `start`). Neither search takes a shortcut through text that cannot match.

For symbols, the fix is to stop only at a "%" that can actually start a symbol, meaning one followed by an ASCII letter or "_". I'll put that in a helper, `nextSymbolStart`, and use it in place of `indexOf`. The check below stays as it is. It already rejects any other sign, so skipping those signs earlier changes no result. With SSE2 the helper makes two unaligned loads of eight UTF-16 units, one at `i` and one at `i + 1`, so each lane sees a character and its successor together. To keep the second load inside the string, the loop requires `i + 9 <= n`. For the letter test I OR in 0x20 and compare the result to lie strictly between `'a' - 1` and `'z' + 1`. Only the ASCII upper and lower letters land in that range. Characters from U+8000 up compare as negative under the signed 16-bit compare, so they are never taken as letters. `_mm_movemask_epi8` gives two bits per lane, so the position is the count of trailing zero bits halved. A scalar tail using `isAsciiLetter` handles the last few characters and builds without SSE2. The helper clamps a negative `from` to zero.

For markers I keep the scalar logic exactly as it is. SSE2 is used only to skip blocks of eight that hold no "{", "}" or "|". Once a block does hold one, or fewer than eight characters remain, the scalar loop handles up to eight characters and then goes back to skipping. The lookaround stays correct across block edges. A "}" at the start of a block still reads `d[i - 1]` from the block before it. A "{" at the end of a block still reads `d[i + 1]`, bounded by `n`. A "." or ":" on its own never stops the scan, and that is fine because every two-character marker contains a brace.

I considered simply calling `indexOf` more cleverly. It cannot search for a sign and its successor together, or for a set of three characters, and a regular expression would cost far more than it saves. Hand-written SSE2 behind `__SSE2__` keeps every other build on the existing scalar path. `__builtin_ctz` is probably fine on the compilers that define that macro, but that is worth a check.

The same pattern probably helps nearby scans of the same text: the page counter search for "%s" and "%b", the brace and sign marks of values, and the brace check on list items. Those follow the same structure, with a scalar tail and overlapping rereads of the last eight where that is harmless.

The tests need texts long enough to take the vector path, with marker characters placed on both sides of every step boundary. For markers, I'll compare `findMacroMarker` against the existing reference for every `from` from -1 to the text's size. For symbols, I'll compare each symbol `nextSymbol` finds, position and text, against the matches of the pattern `%[A-Za-z_][A-Za-z0-9_-]*%`. The alphabet should include doubled signs, digits, "-", "Z", a space and "é", so that near misses and non-ASCII letters are covered. I'll also check that `mayHoldSymbol` agrees.